When a JPEG is decoded at reduced scale, a picture whose full size is too large to load can still come through as a small preview. It should be refused just as a full-size decode of it would be. That keeps previews consistent with what can actually be opened, and avoids reporting sizes the 32-bit fields cannot hold.

Right now Prepare computes the buffer size only from output_width and output_height. With a reduced decode those are the scaled dimensions, so a JPEG whose full image_width × image_height exceeds kMaxImageSize still passes and yields a small DIB. The result is an entry for a picture that could never be loaded at full size. Its real dimensions may also overflow the int fields used elsewhere. I could check later, where the header is read, but Prepare is where both the full and output dimensions are at hand and where the existing size logic already lives. So I add the full-size check there first, computed in 64 bits the same way as the output check. It throws EPixError with SImageTooLarge and the full dimensions.

The check goes before the output-size computation, so the full size is tested before any buffer is sized. The int casts for the message can wrap for extreme widths. That only affects the message text, not the decision. Since the code sits inside the existing try, the throw is probably handled by its catch, which presumably turns it into ok = false; that still needs a look.

A test should decode a JPEG whose full size is just over kMaxImageSize at a small scale and expect the error. It should also confirm that a JPEG whose full size is exactly at the limit still decodes at reduced scale.